A mail send that begins after the program's end has started can still start a name look-up for its server on a thread of its own. Nobody waits for that answer, and the end then has to wait for the thread. Such a send should start no look-up at all and should end at once with the program-end reason. A test should cover this.

Today smtpClientSend checks deadline.programEnded() before it calls smtpClientLookUp. That leaves a gap. The end can begin between the check and the startThread call, and the send's hook from the end may still be on its way, so the check cannot be relied on. The fix is to make startThread the single point of decision. Once the end has begun it refuses, drops the body it was given without running it, and returns something falsy. smtpClientLookUp then returns nullptr, and the send calls deadline.programEnds() so that the end's reason is reported instead of the look-up one. The other callers of startThread, SerialQueue and NetworkQueue, have to cope with being refused as well: each marks itself as stopped so that it drops work and a sync returns at once. The existing thread tests abort if the start fails.

The test I am writing for the send calls kit::ProgramEnd::endThreads(1.0) first. It then sends with a lookup callback that prints "looked up" and exits through endProcessAsMainDoes(6, 1.0). It should pin down four things. The result error must be "The program ended before the mail was sent.", no "looked up" may appear, and the exit clean-up must run with no sanitizer report.